Two problems with the presets browser. First, deleting a preset whose file name is close to the 255-byte limit fails: the trash needs a "<name>.trashinfo" file next to the trashed copy, and a second entry of the same name needs a number, so such a name does not fit. Such presets should still go to the trash, with the info file recording the full original path. Second, dialog messages about missing folders and taken names should name paths relative to the presets folder, and break lines at spaces or after a "/", never mid-name, so they stay readable and inside the panel.

Right now the trash code takes the preset's file name unchanged for the entry in the trash's files folder, and "<name>.trashinfo" for its info file. For a name up to 245 bytes that fits, because ".trashinfo" adds ten bytes and 255 − 10 = 245. Past that, creating the info file fails, so the preset cannot be deleted. The same limit affects the second entry of a name, which gets " 2" before the extension. The fix is to shorten the name only inside the trash: keep the ".sorv" extension, cut the stem to a prefix short enough for the numbered form and the info suffix, and never cut inside a UTF-8 character. The Path= line in the info file must still hold the whole escaped original path, so that restoring puts the preset back under its real name.

I prefer shortening the trash name to refusing, or to dropping the info file. Either of those would strand the user with a preset they cannot delete, or a trash entry no file manager can restore. Cutting at a byte count is not enough: with a run of two-byte characters, half the cuts land mid-character and would produce invalid UTF-8. The test therefore builds stems of "x" followed by "ü" repeated, with one "y" added when needed, so that with ".sorv" the names reach exactly 240, 246 and 255 bytes. 240 fits as-is, 246 is just over the limit, and 255 is the maximum. Each size is trashed twice. The file has to be written with a FileOutputStream in place, because replaceWithText writes to a temporary file whose name would itself be too long.

The trash test should check that there are two entries, each ending ".sorv". Each stem, with a trailing " 2" dropped, must be a non-empty prefix of the original stem. Each info file name must be at most 255 bytes, and line two of each info file must be "Path=" followed by the escaped original path. The contents must be "round 0" and "round 1", so neither round overwrote the other. At 245 bytes or less, the names must be unchanged: the original, or the stem followed by " 2.sorv".

For the dialog, messages currently can name full paths and wrap wherever the label's own wrapping decides, which can split a folder name in two. I want a path named relative to the presets folder, starting from that folder's own name, for example "Not saved: the folder '<presets folder name>/Audio takes/Pre sets for the gig' does not exist". I also want my own line breaking rather than the label's. Doing the breaking myself means the test can call it directly, as a static breakIntoLines taking the font and a width, and check the exact lines instead of guessing at layout. The dialog must also grow so that its bottom stays within the panel's height.

The breaking rule: prefer a break at a space, otherwise just after a "/". Only when a single word, delimited by spaces or slashes, is wider than a line may it be cut. Spaces at a break are consumed rather than carried to the next line. The test covers three cases: the save message, with spaces inside folder names; a rename message with a long slash-separated path; and a name made of "Lead" repeated twenty times, which forces a cut inside a word.

For each message, the test checks that every line fits the width and that the lines, with spaces skipped at the breaks, rebuild the whole message. Any break that falls neither at a space nor after a "/" must sit inside a word wider than the line. The label needs to expose its usable line width, so that the test measures against the same width the dialog uses.